A TLS context today can only switch peer verification on or off, so a server cannot demand a client certificate or check it only once per session. It also cannot load certificate revocation lists or Diffie-Hellman parameters, and a client cannot ask for the server's stapled OCSP status. A socket that outlives its context is never told the context is gone. Callers need all of these options on the context, a way to see whether the loaded certificate and key belong together, and a count of resumed sessions. That count is what lets tests confirm that resumption actually happens.

The context exposes `SslVerifyPeer` as a plain bool, next to `SslVerifyDepth`, `SslCheckHostFlags` and `SslVerifyFlags`, and a private `ApplyVerifyMode` that turns the bool into OpenSSL's mode when the context is built. A bool cannot express "fail if the peer sends no certificate" or "verify the client only on the first handshake", and a server needs both. So I am adding an int of mode bits that defaults to peer verification. The bool stays and still decides whether the bits are used at all. I define the bits as constants carrying OpenSSL's own `SSL_VERIFY_*` values, so the header does not have to include OpenSSL and `ApplyVerifyMode` can pass the value through unchanged. A test should set several combinations, build the context, and read them back with `SSL_CTX_get_verify_mode`, expecting the exact same integer.

Revocation lists come as a single file or a folder in which every file is read as CRL data. Both routes end in one private `AddCrls(text, origin)` helper. The origin is only there so that an error names the file that failed. Loading any CRL should also turn on CRL checking in the store. Otherwise the lists are loaded but never consulted, which would surprise anyone who sets the path. I still need to look at how this interacts with the flags a caller puts in `SslVerifyFlags`: setting the check must add to those bits, not replace them. For DH parameters I follow the pattern the certificate and key already use, a file or inline text. The file wins when both are set, and with neither set OpenSSL keeps its own choice.

The client-side OCSP request is a bool that is off by default. The rule I want is narrow. A staple that says "revoked", or one that does not verify, fails the handshake. A missing staple does not, because many servers never staple and making it mandatory would break ordinary connections. Most of this behaviour probably lives in the socket's status callback rather than in the context, so that side still needs wiring and a test against `s_server` with and without a staple.

The dangling-context problem comes from sockets holding a raw `SslContext` pointer, which the new integration tests also set directly. Rather than change ownership, I give the context a set of users behind a small interface, `TSslContextUser`, with one callback and a protected non-virtual destructor, so nobody deletes through it. A `std::set` makes a repeated attach harmless and a detach cheap. The destructor tells every user still attached, and a user that detached first hears nothing. One edge case: a user may detach from inside the callback, so the destructor should iterate over a copy of the set. The socket also has to attach when a context is assigned and detach when it closes or dies; that is the other half of this work. A unit test can attach two users, detach one, destroy the context without ever building it, and check that only the remaining user got the pointer.

`ApplyAlpnProtocols` becomes public so the client's offer can be reapplied after `OnBeforeInit` or a later edit of `SslAlpnProtocols`. `HasMatchingKey` needs to know that a certificate and a key were both actually loaded, hence the two flags beside `FOwnCert`, with OpenSSL's own key check on top. `SessionCacheHits` reads the server cache counter, which lets the `s_client` tests with session reuse assert that resumption really happened.

Finally, the header gains `<set>`, and the comment alignment on the host-check field is tidied while I am there.